Compressing a large rewritten sheet holds far more memory than it should. Each compressed block keeps a buffer sized for its uncompressed input, even when it compresses to a fraction of that. All of a sheet's blocks stay in memory until the copy is assembled, so memory grows with the sheet's uncompressed size. Callers should also be able to receive the compressed pieces in order as they are produced, for example to write them to a spool file on disk, instead of having the deflater keep them all. If that destination cannot take a piece, for example because the disk is full, the stream must be reported as failed.

Today `Compress` resizes `job.output` to the worst case for a stored block: the input size, plus `inputSize / 8192`, plus 1024 bytes. It deflates into that buffer and then truncates it to `stream.total_out`. As far as I know, truncating a `QByteArray` shrinks its size but not its allocation. Each piece pushed into `compressed` by `CollectDone` therefore probably still holds roughly a full input block's worth of memory. Since every piece of a sheet waits in `compressed` until the copy is assembled, a well-compressing sheet costs about its uncompressed size in RAM. That defeats the point of compressing early.

The fix for the buffer is to stop using the job's output as the working area. Each worker thread gets its own scratch buffer in `Work`, next to `levelBuffer`, and `Compress` takes it as a parameter. The scratch only grows, when a block needs more room than it has, and is reused across the thread's jobs. After a successful deflate, `job.output` becomes a fresh `QByteArray` copied from just the `total_out` bytes. That costs one extra copy of the compressed bytes per block. It is small next to the deflate itself, and the kept piece is then exactly its compressed size. I could call `squeeze` on the truncated output instead, but that still allocates the worst-case buffer per job and then reallocates. The per-thread scratch avoids both.

For sending pieces elsewhere, I want one place where a finished piece goes. I'll add a private `Keep(QByteArray)`. It always adds to `compressedSize`. If no sink is set, it appends the piece to `compressed`, as today. If a sink is set and the stream has not already failed, it offers the piece to the sink and marks the stream `failed` when the sink answers false. `CollectDone` hands each completed job's output to `Keep`. `Finish` does the same for the trailing empty last block, so that block also reaches the sink and stays counted. `compressedSize` still counts every piece, including the one that was refused. That is acceptable because `Finish` returns false in that case anyway.

Pieces arrive in order because `CollectDone` takes jobs only from the front of the deque. The CRC and size bookkeeping stays as it is. Once a piece is refused, or once a job has already failed, later pieces are not offered to the sink. A broken stream should not keep writing to a full disk. With a sink set, `Compressed()` stays empty. The header comment should say so, and should say that the sink must be set before the first `Add` and is called on the thread that adds blocks. The header also needs `<functional>` for the sink's type.

The sheet code that uses the deflater needs to change too. It can then send pieces into a spool file beside the target where the file system allows one, fall back to the in-memory pieces otherwise, and read whichever one it used when libzip asks for data. That part still needs a look once the deflater side is in place.

Tests should pin down three cases. With a sink, the pieces joined in the order they were sent inflate back to the input, their total length equals `CompressedSize()`, the CRC matches, and `Compressed()` is empty. This should run alongside the existing one-thread and three-thread runs without a sink. A sink that refuses its second piece must make `Finish` return false, and it must have been offered exactly two pieces, so that nothing reaches it after the refusal.